The shipped characters have nothing to show while the assistant is listening to the user, and nothing to show when it has heard something. The manifest should offer a Listening state, where a hand is held to the ear for as long as listening goes on, and a Hearing state, a short nod. Both must end at rest, and they must not make the files much bigger.

Right now `build` turns each animation plan into frames. The only way it can make earlier frames exit is `exitToEnd`, which points every frame before the last one at the last frame. For Listen that is the wrong target. The hold loops round on its own, so leaving it early has to play the lowering frames, not jump straight to the final rest frame. So the plan gets an `exitAt` time in milliseconds. When it is >= 0, I turn it into a frame index with `frameAt` and point every earlier frame's exit at that frame. I apply it after `exitToEnd`, so if a plan ever set both, `exitAt` would win for the frames it covers.

The states map also needs `Listening` mapped to Listen and `Hearing` mapped to Hear. Otherwise the service can't ask for them. The test should pin down several things: the manifest entries; exactly one branch at 100 looping back to a frame after the first; every frame before the one after the loop exiting to it; Hear frames all exiting to the last frame; and both animations returning to RestPose.